Reading large CSV files is slower than it needs to be. Unquoted fields are built up one character at a time. Parsing should take less time per field, with the same results and the same error messages for malformed input.

In ParseCsv, the branch for an unquoted field walks forward until it reaches a comma, a line feed or a carriage return. It rejects any quotation mark along the way and appends each character to field with field += text[i]. That means many small appends for every field, and the string may reallocate repeatedly on long rows. The unquoted characters are copied without any change, so I can record the start index, keep the same loop for scanning and validation, and then take text.mid(start, i - start) once the loop ends. The quoted branch has to stay per-character because it un-doubles quotes.

The error checks stay as they are: a stray quote still throws inside the loop, and a lone carriage return is still checked after it. A test should cover several cases. An empty unquoted field between commas should come back as an empty string. A field at the end of the input with no newline should parse, as should fields ending at CRLF. The existing error messages should still be produced.